The box blur and depth blur tests do not cover the shapes where a running-sum blur is most likely to go wrong. Missing today: windows exactly as wide as the picture or one column short, rows holding only one whole window, pictures far taller than the window, and depth-blur windows large enough that 16-bit channel sums no longer fit in 32 bits. Each of these should match the plain literal reference blur pixel for pixel. Otherwise an off-by-one at a row edge or an overflowing sum could pass every existing case unnoticed.

The blur suites already compare the canvas against a literal reference, `literal::Blur`, over parameterised cases. For the box blur each case gives a name, width, height, radius and selected id. The cases cover small pictures, one row, one column, one pixel, radii past both sides, and selected-id filtering. The depth suite adds focus, range and maximum radius, and covers a maximum radius past the picture, a narrow range, a negative focus and selected id 2. None of them put the window right at the picture's width, and none use a picture much taller than the window. In an implementation built on sliding row and column sums, those are exactly the spots where an index runs one step too far or a row is dropped too early. The work under way on these filters probably moves toward such sums, so I want those spots tested.

I am extending the existing parameter lists rather than writing new fixtures, because the reference comparison already does the checking. For the 13 by 9 picture I add radius 6, radius 12 and radius 5. Going by the comments, these give a window that fills the width, one that falls a column short, and a row with a single whole window. Tall pictures, 9 by 40 at radius 3 and at radius 25, make rows enter and leave the column sums one at a time, or a single row stand alone. A 37 by 9 case with selected id 2 checks filtering on wide rows. For the depth blur I add a 9 by 60 picture, a 17 by 50 picture with selected id 0, and a 31 by 23 picture with a wide range and maximum radius 9. The wide range should give many runs of differing radii. I add comments that say what each group aims at, so later readers know why the numbers matter.

The sharper risk is overflow. A 16-bit channel summed over a big window can pass 2^31. By the count I am writing into the comment, that starts at windows of 183 by 183. If the code picks a 32-bit or a 64-bit accumulator based on window size, the threshold itself needs a test. So I use a 190 by 186 picture, which is large enough to hold such a window, and run maximum radii 90, 91 and 400. With a window of 2r+1, radius 90 probably stays under the limit and 91 goes over it. Radius 400 is clamped by the picture. This is a plain TEST with its own loop and a SCOPED_TRACE on the radius, not another parameter case, because the setup is heavy and specific.

The input has to push sums close to the largest possible value. I set red to 65535 minus i mod 3, which is near white but not uniform, so a wrong sum still changes the result. Most pixels get depth -10, which the comment treats as sharp, so the literal reference does little per-pixel work and the test stays fast. A few scattered pixels, including the last, get other depths. One gets 1e30 as a far background. Those pixels force real large windows while the rest of the picture stays cheap to check.

The expected image comes from `literal::DepthRadius` with focus 10, range 20 and the same maximum radius, and the selection predicate always returns true. It is compared with `fxtest::CanvasPixels` after `DepthBlur(-1, ...)`. After filling the channel I assert that `RequestChannel(BMM_CHAN_FLOAT)` succeeds.

Alongside this, the convolution tests in the other suite gain kernel cases at the 16-bit and 32-bit limits in the same spirit. Nothing in the production code has to change for these tests. What they must pin down is exact equality with the reference at every one of these boundaries.